The client/supplier editor keeps a database connection and an editable row open for as long as the modal dialog stays on screen. If someone else changes that client while the dialog is open, saving probably writes the typed values over their change without warning. If the client was deleted in the meantime, the outcome is unclear. The editor should let the user create or edit a client just as it does today. When the row has changed since it was read, the user should be warned and shown the row as it now is. When the row is gone, the user should be told and the dialog should close.

Today `openRow` opens `m_conn` and an `EditSet` `m_row`. For a new client it calls `addNew`. For an edit it reads from `sql::editAccount(accountId)` and reports missing with resource 1604 when the row is at eof. Both objects stay open until save, cancel or the destructor. `cmdSalva_Click` sets `AcName` and `AcNotes` on the row, calls `update`, and reads `AcId` back as the saved id. Cancel calls `cancelUpdate`. Nothing compares what the user was shown with what is in the table at save time. So an edit made elsewhere during the dialog is probably lost in silence. A delete made elsewhere surfaces only as whatever error `update` happens to give. The field limits come from `fieldSize(u"Accounts", ...)` in the catalogue, so the form reads the schema directly.

I want the form to hold only a value, not a live row. `Apri` loads a `Client` into `m_asLoaded` with `loadClient` and shows it. Save builds an edited `Client` and calls `createClient` for a new one, which returns the id, or `saveClient(edited, m_asLoaded)` for an edit. `saveClient` gets the row as it was loaded so it can tell whether the stored row still matches. I could instead bolt a check onto `EditSet`, but that keeps a connection open across user think time. The accounts window is also moving to `listClients`, `checkClientDeletable` and `deleteClient` in the same clients module. Putting create, save and load there gives one place for these rules, and lets both UI files drop `data/catalogue.h` and the connection headers. For the same reason, the max lengths come from `clientNameMaxLength()` and `clientNotesMaxLength()`, still capped at 65535.

On `kErrorChangedMeanwhile` I show a warning, reread the row into `m_asLoaded`, and display it, keeping the dialog open. A second save then compares against what the user has now seen, not against the stale copy. If the reread itself fails, I show a critical message and cancel. On `kErrorMissing` the row was deleted, so there is nothing to save into: I show the message and cancel, and `Apri` returns false. Any other failure keeps the current behaviour of showing the error and leaving the typed text in place. The header comment needs updating to describe this.

Since the dialog object may be reused, I add a `startClean` step. It sets the title, resets `m_savedId`, `m_saved`, `m_finished` and `m_asLoaded`, and clears the fields. This way an earlier run leaves nothing behind. `Nuovo` still prefills the name after that reset. For a new client `m_asLoaded.id` stays 0 until `createClient` fills in `id`. The destructor no longer has anything to close, and cancel no longer touches a row.

In the accounts window, the grid is now filled from `listClients` through a `VectorGridSource` instead of a recordset source. The `loadFailed` hookup goes away and errors from listing are shown directly. Delete shows the in-use refusal as Information before asking anything, and calls `PauseAfterWrite` only when the delete succeeded. The sheet list window gets the same treatment for data sheets.

Tests should pin down several things. F5 creates a client and returns its id, and Enter edits the current row. Changing the row in the database between opening and saving must produce a warning, leave the dialog open showing the new values, and let a second save write them. Deleting the row before save must give an error, close the dialog, and make `Apri` return false. Cancel must save nothing. Delete must refuse a client named by a deadline without first asking the yes/no question.